A program's file names are meant to stay inside its drives, but a symbolic link inside a drive can lead out of it, and opening a FIFO or device by name can hang the machine. A link out of a drive, and anything that is not a regular file, should count as a missing file. A program's name found along QZPATH should stay inside that directory too. The header comments on Machine's file calls should say so.

Today the comment above dos_open says that a program's text name stays inside the drives through DosNames, and that a HostPath came from the caller, meaning the user's names. Both parts are now incomplete. DosNames resolution now produces a HostPath that is confined to a root with a path below it. The host walks that path beneath the drive's directory, following links inside the drive and treating a link that leads out as a missing file. A program's name opens only a regular file, never a FIFO or a device. A HostPath can also be a program's name that was found along QZPATH through resolve_in, and that name is confined too. It is no longer true that a HostPath always means the user's unconfined name.

Here I only rewrite the comment. It should point to host_files.h for the rules about file kinds and keep the note about the CON, NUL, PRN, LPT1, AUX and COM1 devices. The text and HostPath overloads of dos_open and dos_create stay the same. The tests in the DosNames suite already cover this: links out of a drive, QZPATH names found with resolve_in, and directory listings that leave out the escaping links.